If the program crashes, is killed, or the desktop session ends, everything the user picked since the last export is lost: the points, the calibration and the switches. The export is the only way that work outlives the picture. On the next start, or when the same picture is opened again, I want the unexported work offered back. At logout or shutdown, the user should get the usual export question where the session allows it, and be able to cancel the logout. Work the user deliberately let go by answering No must not come back later.

Today InitInstance parses the command line, runs ProcessShellCommand, shows the main window and creates the zoom window. Nothing records the document's state between exports. The application does not react to the desktop session ending at all. So any exit other than a normal close, where SaveModified asks the question, loses the work. On the document side I am adding a journal (DocumentJournal) with StartJournal, RestoreWork, FlushJournal, DiscardJournal and an open counter. The app side has to wire it in at three places: at start, on opening a picture, and at session end.

At start I start the journal only once the main frame and views exist, then offer recovery through WorkRecovery::OfferAtStart. I hold off until then because RestoreWork updates the views and the zoom window. A picture named on the command line also goes through OpenDocumentFile during ProcessShellCommand. I don't want a second, per-picture offer there on top of the start offer, so I set m_bStarting around that call and skip the per-picture offer while it is set. I override OpenDocumentFile to offer work left on a picture when it is opened later. When the framework just brings forward a file that is already open, nothing new was opened and there is nothing to offer. I detect that by comparing the active document and its GetOpenCount before and after the base call, which is why OnOpenDocument increments m_nOpenCount.

For the session end, I connect to QGuiApplication::commitDataRequest once, through a static connection, and route it to CommitSessionData. If nothing is modified, it simply agrees. If interaction isn't allowed, I can't ask, so I flush the current state to the journal and let the session end; the next start offers it. If interaction is allowed, I reuse SaveModified. A cancel returns FALSE, and the lambda then calls manager.cancel(). I still call manager.release() in every case. If the user answered No and the document is still modified, I discard the journal, so that released work doesn't come back. DeleteContents uses m_bWorkReleased for the same distinction.

Tests should pin down several things. A file on the command line gets only the start offer, not a second one. Reopening the already-open picture offers nothing. Opening a different picture afterwards does offer. At session end, an unmodified document commits without a question. A session without interaction leaves a journal behind. Answering No clears it, and Cancel makes the commit return FALSE.